The trend window only draws what it was given when it was opened: a station call and thresholds passed in once. If the call or an alarm threshold changes in the settings, the open window keeps showing stale data and lines until it is reopened. It should follow the settings in force.

Today TrendWindow takes only the StationLog. Callers then hand it a station and a copy of the thresholds through ShowStation, and that copy is all it ever knows. The benchmark in this file does exactly that, passing Station and DefaultAlarmThresholds. The window now takes a reference to the WxConfig instead and rereads the call and thresholds on each report, each minute, and when shown again. That means the constructor changes and ShowStation goes away.

In the benchmark, I build the config from test::Settings().AlarmDefaults(). That needs the settings header, and I drop the ShowStation calls. Because the window holds a reference, the config must outlive it. I declare it before the window, and in openOnAWeek outside QBENCHMARK, so the config is not rebuilt on every pass.

The window's own tests should check three things. A changed call redraws from the log. Turning a threshold off removes its line. A closed window does no work until it is shown again.